The focus ring does not behave as a keyboard user expects. When a dialog opens, its first button should show the ring at once, so the user sees what Return will do. That fails when the window system activates the sheet a few loop turns later. Code that moves focus, such as a page switch or a closing question, or a hidden widget handing focus on, should show the ring after a key press and not after a click.

Right now, on FocusIn, FocusRing sets m_fromKeyboard from showsFor(reason, m_fromKeyboard). So whether the ring shows depends only on the focus reason and on what the control showed before. A dialog's focusInitialButton calls setFocus with OtherFocusReason. If the focus only arrives later with window activation, the reason it carries decides the result, and the dialog's wish for a ring is lost. Code-driven focus, and focus passed on by a widget that is going out of view, have the same weakness: the reason alone cannot tell whether the user's last act was a key or a click.

I am adding an application-wide event filter in the source file. It records whether the last press was a key or the pointer, counting mouse, double-click, touch and tablet presses. It also records whether the widget that last lost focus was hidden at that moment. That second flag resets on the next focus change, through a queued call. Each ring then treats handed-on focus as the keyboard's only if the last press was a key. For the dialog I am adding showForComingFocus(), which sets m_fromKeyboard and a new m_requested flag ahead of time, so the ring survives a delayed focus arrival.

Tests should pin down four cases. A dialog's first button shows its ring even when activation comes late. A page switch right after a click shows no ring. The same switch after a key press shows one. A pointer press still hides the ring.